The pair-sum tests still read their results from the module-level energy state: the pair-sum total and the per-site anisotropic energies. Evaluations now leave their totals in a record that belongs to the evaluation rather than in shared globals. The tests therefore risk checking values that nothing writes any more, and a check that expects zero would pass trivially. The tests should drive the pair sum through the stage the same way the energy evaluation does, and should read every total from the same place that evaluation writes it, so the brute-force comparisons stay meaningful.

Right now `pair_now` builds an `EnergyRequest` by hand. It points `r.crystal` at the run's crystal, sets `order`, `fixed_sites` and `no_contacts`, and calls `pair` with an anisotropic-energy view over the global `site_anisotropic.energy`. The tests then compare the global `dngs.pair_sum` against brute-force sums. They cover the doubled cluster total, the turned molecules, species reordering and rigid rotation, fixed-species exclusion, and the contact case where the total must be exactly zero.

The force-constant driver, `frcnst`, now writes its energy slots into `workspace.record`. That covers the Ewald slots, `rrfpol`, every `dngs` word including `pair_sum`, the enthalpy cell and volume, and `cerrfl`. The globals are no longer where the results land. The energy tests have already moved to `testsupport::stage_record()`, and the Ewald tests bind `engy` through it too. Left alone, the pair-sum tests would read a global that the sum probably never touches. The contact test's `EXPECT_EQ(..., 0.0)` would then pass whether or not the sum behaves, which is the worst kind of failure, a silent one.

My fix is to route the request through `testsupport::for_crystal(r, run.crystal)`, the same helper the Ewald tests use. I will not just keep setting `r.crystal` and look for the record some other way. Going through the helper means the request carries the crystal and is tied to the stage's record, so the sum's energy goes where the checks will read it. I still set `order`, `fixed_sites` and `no_contacts` first and then reassign `r` from the helper's result. I need to confirm that `for_crystal` copies those fields through rather than building a fresh request, otherwise the fixed-site and no-contact cases would quietly lose their switches.

The anisotropic output view passed to `pair` should also point into the record's `site_anisotropic` and not the global. I bind a reference to `testsupport::stage_record().site_anisotropic` before the call, so the per-site energies and the totals come from the same record. The long `pair` call gets rewrapped; its arguments and their order otherwise stay the same.

Every read of `dngs.pair_sum` in the tests becomes `testsupport::stage_record().dngs.pair_sum`. One case needs care: the fixed-species test calls `pair_now` twice against the same record. It already copies the first total into the local `whole` before the second call, so the reused record does no harm. The species-reorder test likewise keeps its reference `energy` as a copy. Other state these tests read, such as `totals()` and `ceprs`, I leave as is for now. Whether those also move into the record still needs a look, but nothing here depends on it.

The tests should keep pinning the same physics against the record. In the cluster case the record's pair sum is twice the single-counted brute-force total; for turned molecules it matches the turned total. Reordering species or rotating rigidly leaves it unchanged to 1e-12 relative. Fixing species removes exactly the pairs among held sites. With contacts active it is zero while the pair count stays positive. Because the record is now the thing the evaluation clears and fills, the zero check in the contact test becomes a real check again instead of a tautology about an idle global.